Rendering a chapter page's HTML to plain text grows the output string a piece at a time. On large pages this means the buffer is reallocated and copied many times while the walk appends text. The output should be sized up front from the input page, so large chapters render without that repeated regrowth. The rendered text itself must not change.

Today render_html_text checks the size limits, drops head raw text, folds the runs, parses, and then builds a TreeWalk from just the runs. The TreeWalk's TextSink starts with an empty text_ string and appends as it walks. So the final string reaches its size only through repeated growth, with nothing telling it how big it will be. The natural place to fix this is the sink. It owns text_, so I'll give TextSink a constructor taking an expected byte count and calling reserve. TreeWalk then takes the estimate and passes it to sink_ in its initializer, and its single-argument explicit constructor goes away. The call at the end of render_html_text, and probably any other caller or test that builds TreeWalk, must pass the extra argument.

For the estimate, half the page size is a rough guess that a chapter's text is about half its markup. I'll take it from html.size() before drop_head_raw_text can rebind html to the stripped copy, so it reflects the page as given. It's a hint only. Overshooting wastes some memory, bounded by kMaxHtmlBytes / 2 since larger pages return early, and undershooting just falls back to normal growth. A test should confirm the output is byte-identical to before across small, empty, and large pages.